An HTML box with a frame decides which rows of its bitmap the last paint wrote by checking whether any of the nine frame arts has a size. A frame art can have a size and still draw nothing, for example when the box is too small for that piece. The box then records rows as written when they are blank. The frame drawing should report whether it actually drew anything, so this record matches the bitmap exactly.

Today DrawArtFrame returns nothing. After drawing the frame, HTMLBox::paintBitmap loops over frameArt_ + 0..8 and calls inked_.add(0, height) whenever a piece has positive width and height. That only asks whether a piece exists. Inside DrawArtFrame, the tile lambda skips a piece whose target rectangle is empty (r <= l or b <= t), and it skips tiles that lie wholly outside the clip. So the box can count rows as written when nothing was drawn. The loop also adds frameArt_ + i on its own, so a base near INT32_MAX probably overflows there, while DrawArtFrame already rejects any base above INT32_MAX - 8. I will have DrawArtFrame return whether it called DrawGumpArtClipped at least once, and return false for that early base check. HTMLBox::drawFrame passes the result through, and paintBitmap marks 0..height only when it is true. The header should state that every row drawn lies within top .. top + height - 1, so marking the whole box height still covers it. Doing this inside the drawing code is better than copying its tiling and clipping checks into the caller.

While I am in this code, paint and paintBitmap each build the same PaintedFrom inline. A paintState(bitmap) helper gives a single definition, so the two cannot drift apart. Tests should cover three cases. A box too small for any frame tile must leave the inked rows empty. A normal frame must mark 0..height. A base near INT32_MAX must draw nothing and return false.